The desktop player is silent. Movies that play sounds or call script sound functions produce no audio in the desktop window, although the player core now supports sound. The desktop app should open an audio device, route the player's sound through it, and keep the device's buffers topped up from the app's own event loop, so that playback neither stutters nor stalls while the loop waits for input. Shutdown order also matters: sound must be torn down cleanly before anything it depends on goes away.

At present the desktop app builds the player, the scripting layer, scripted loading and scripted sockets, then runs a loop. Each pass works out a wait from the window's next timer, caps it at kIdleWaitMs, and shortens it to kUiFrameMs when UI is active or a hold is pending. It then dispatches events, ticks the player, blinks the caret and renders. Nothing owns an audio device, so sound the player produces is never heard. The headless runner is gaining a PlayerSound built over a ClockedAudioOutput, and the desktop needs the same wiring with a real device.

My plan is to own a DegradingAudioOutput built on the window's clock, plus a PlayerSound that ties the player, the scripting layer and that output together. I would rather drive the mixer's refills from the existing loop than from a separate thread or a callback, because the loop already treats every timer as a deadline and the mixer exposes next_service() and ServiceDue(). So when mixer.device_open() is true, the wait becomes the minimum of the current wait and the ticks until next_service(), measured with TickDiff against the clock's Now(). I clamp that at 0 so a deadline that has already passed never gives a negative wait. After the caret step I call Service() if ServiceDue() says it is time. Headless does the same thing with AdvanceWithSound, stepping its virtual clock from one deadline to the next. Keeping the desktop on that pattern means the two paths behave alike.

Edge cases: if the device fails to open, device_open() is false and the wait logic stays as it is. The refill can also come due while the loop sits in DispatchEvents with a long idle wait, and that is why the mixer deadline has to be part of the wait calculation. Otherwise sound would only be refilled when events or other timers happen to arrive. I take the mixer reference from sound_ each pass. That is fine, because sound_ lives for the whole of Run.

Ownership order matters. PlayerSound keeps references to the player, the scripting layer and the audio output, so it has to be destroyed before all three. I declare audio_ and then sound_ after scriptedSockets_, so that implicit destruction runs in the right order. In the destructor I also reset them explicitly, sound_ first and then audio_, right after the sockets and before scriptedLoading_, loading_ and scripting_ are reset. Elsewhere, StopAllSounds is being threaded through the script bridge and clip stage so scripts can stop sounds. That part needs no desktop changes beyond the includes.

A test should check that the loop's computed wait never goes past the mixer's next_service deadline while a device is open, and that it is never negative once the deadline has passed. It should check that Service runs exactly when ServiceDue reports true. It should also check that tearing down DesktopApp with sound playing destroys PlayerSound before the audio output and the scripting layer, with nothing left dangling.